When a picture held as palette indices is rebuilt into output frames, the frame covers more than it needs. For example, a lone sprite on an empty screen does not come out as a small frame around that sprite. Rebuilt frames should be trimmed to what was actually drawn, so output files come out smaller.

Today `picture_view` carries `indices` and `palette` for an indexed canvas, and `view_of` builds it from `c.held`, `c.indices` and `c.palette`. Nothing in the view says which indices the frames ever drew. A consumer reading the indices therefore cannot tell a real pixel from one that was never painted, and it has to treat the whole area as content. I am adding a `drawn` pointer to a bitset, one bit per index packed into `uint64_t` words, and filling it from the canvas's `drawn_set`. The rebuild side then reads this set to find the box of drawn pixels and to number colours in index order, with no pixel lookups.

A pointer is cheaper than copying the set into every view. It defaults to null, so non-indexed views and any other place that builds the view keep working, and consumers probably have to check for null before using it. I need to confirm that `file_canvas` keeps `drawn_set` up to date as frames draw. A test should play a single sprite on an empty screen and check that the rebuilt frame's left, top and area match the sprite alone.